The long-run soak checks its bounds only in the full run. The tour used by the replay test records taps and pictures, but it never looks at memory, scene nodes or chunk contents, so a leak or a runaway scene goes unnoticed in the tests. The chunk check is also too strict: any change in a chunk's thing count is flagged, even though rain seeds briefly add things to chunks on the ground. The tour should keep the same bounds as the long run. The chunk check should allow a modest number of temporary extras on active chunks and report which chunk broke and when. The scene's node count should have a ceiling. The memory-growth check should be skipped under the address sanitizer, whose allocator skews resident memory.

Right now all the per-frame bookkeeping lives inside playCity. After each pilot.playFrame() it counts the nodes under the menus' root, tracks the most per minute and records resident memory every kFramesPerMinute frames. Every 60 frames it compares each chunk's entity count against the map built at the start. tourCity does none of this, so the replay test's run checks nothing about bounds. The chunk rule, "count differs from built", also cannot tell a leak from a rain's seeds, which land and vanish on chunks that are on the ground.

I'll move that bookkeeping into a small watcher class that holds the pilot, the city's figures and the built map, with a frame(n) call and an end() call. playCity then becomes a loop that calls watch.frame(frame). tourCity can reuse the same watcher rather than getting a second copy. The tour advances frames in two ways. Some frames come from its own playFrame loops, where I call watch.frame(++watched) directly. Others come from pilot.runUntil waits, which I catch by setting pilot.afterFrame to the same call. I still need to check whether afterFrame also fires inside playFrame. If it does, the explicit calls would count frames twice. tour() must clear afterFrame after each city, because the lambda captures a watcher on tourCity's stack, and it must do that even when the city fails. tour() now fills a figures vector passed in from main, so the existing summary and bound checks apply to tour runs as well.

The chunk check becomes per chunk. A chunk that is not in the sequencer's active list must hold exactly its file's count. An active chunk may hold up to kMostExtraThings (200) more. Each chunk is reported once, with its name, whether it was on or off the ground, the two counts and the frame, so a failure says where to look. I also record extraMax, the largest overshoot seen, so the margin is visible in the table. That column replaces "changed" with "extraMax" and "broken". Looking up counts with built_.at(chunk) assumes the stage's chunk set stays fixed for the whole run. If that assumption breaks, at() throws, which is louder than silently counting the chunk as changed. I think that is acceptable, but it is worth a look. entitiesMax now comes from the built counts only.

The node bound is a plain ceiling, kMostNodes at 10000. The comment notes that a full party over a screen of chunks comes to about 6,500 nodes, while a node leaked every frame would pass the ceiling within minutes. Memory growth keeps its 2 MB limit and still needs more than a minute of frames. Under __SANITIZE_ADDRESS__ it is skipped through kJudgeMemory, because ASan's allocator holds freed blocks back for a while and would trigger false failures.

A smaller fix is to rssAtMinuteMb. It was captured at frame min(kFramesPerMinute, frames). Now it updates on every frame up to the first minute, so a short tour still gets a value without the watcher knowing the total frame count. The reported frame count is now the watcher's own counter instead of the requested total, and in the tour it also includes frames stepped during runUntil waits.

For tests, the tour should pass cleanly for every city as it stands. A deliberate leak, whether things added to an off-ground chunk or a node added each frame, should make it fail with the specific message printed. The replay comparison should be unaffected, since watching only reads state and does not change it.